The test code keeps calling the database connection's public raw-handle accessor to tune or inspect SQLite directly: busy timeouts, change counts, open statements. The connection should stop exposing its engine handle to every caller, and these tests should keep working unchanged.

In this backup test, the busy case makes another connection hold `BEGIN EXCLUSIVE`. It then calls `sqlite3_busy_timeout` on `db.Handle()` with 20, so the refused backup gives up quickly instead of waiting. The same `Handle()` call runs through many other tests, a fuzzer and the row helpers. All of them tie code that only knows about the connection to the raw `sqlite3` pointer. I want that pointer reached only through the SQLCipher engine's header. Then the dependence on the engine shows at the include, and the connection's public interface can drop the accessor.

I could add a `SetBusyTimeout`-style method on the connection instead. That would widen the connection's interface only for tests, and each of the other uses would need its own method. Where a helper only ran SQL, such as `Exec` in the row helpers, the connection's own script execution does the job, so it needs no handle at all.

The engine-side accessor has to return the connection's live handle, or the 20 ms timeout lands on the wrong connection. The test should still show that a refused backup leaves both the target file and the database as they were, and that the busy case fails promptly rather than hanging.